During a synchronization, the progress window's bar and its counts line follow only the current file operation. On a run of thousands of small files the bar jumps from 0 to 100% for each file and says nothing about the run as a whole. The bar and counts should show progress through the entire synchronization.

Today frmFileOpProgress::Refresh works out the bar from the current FileOps::Progress alone. It uses bytesDone/bytesTotal when there are bytes, otherwise objectsDone/objectsTotal, and the counts label reads "N of M object(s), X of Y bytes". The sync path calls RunWork once for the whole plan and then reports StepEnded for each step, but each step's progress resets the bar. The sync runner already passes a step count that RunWork ignores. I'll give the window a step total and a steps-done count. The bar then shows (stepsDone + clamped current fraction) / steps, and with steps set the label reads "n of m operation(s) done". Without steps, behaviour stays as it is, so plain copies are unaffected.

When a step finishes, its share already sits in stepsDone, so the per-operation progress has to be cleared. Otherwise the bar would briefly count that step twice. The caller sets the step total before RunWork and reports each step's number as it ends. The bar calculation also moves out of Refresh into a BarValue accessor that returns 0..1000, so a test can check it. That test should set four steps, report progress inside a step, and check that the bar stays within that step's quarter, then advances as steps end.